When the device answers every request with garbage (every checksum wrong), a client that latches the image with a request before each read should see the alarm word report a lost link. Once the device answers correctly again, the alarm word should go back to the device's own value. Today this case is not pinned down by any test for clients that latch before reading, so a regression would go unnoticed.

The link-session tests already cover close and stop, and a device restart under a connected client. None of them covers a device that stays connected but answers only with bad checksums. I want a test that switches the link to operative mode with r7zzServerI_LinkMode and injects BadChecksum with kFaultAlways through the simulator. It then reads alarm word data(115, 0) after calling r7zzServerI_Request(19) each time, which is how a latching client behaves. The lost-link value to expect is 0x0FFFFFFF. The point to pin down is that garbage is treated as a lost link even when the read comes from the latched image. That is probably the path where a stale good value could otherwise remain visible. Whether the server currently does this still needs a look. If it does not, the code that builds the image on bad answers has to change as well.

Edge cases: the request may time out while the link is down, and the read must still count, so I ignore the request's return value. Both transitions are timing-dependent, so I poll every 2 ms with a 10000 ms limit rather than reading once. After clearFaults the word has to return to a value other than the lost marker, which proves recovery.